The debug window's traffic view keeps every line it has ever received and lays each one out as it arrives, even when the window is hidden. Under a flood of server traffic this costs the window's thread time and lets memory grow without bound for the life of the connection. The view should keep only a bounded number of recent lines. A hidden window should do no layout work and show the latest lines when it is opened.

Right now AddLine converts each cp1251 line and calls appendPlainText on Out straight away. Out is set with setMaximumBlockCount(0), so the document never drops anything. Every echoed line costs a layout pass on the window's thread whether or not anyone is looking, and the document keeps growing. I'll give the class a kKeptLines bound and apply it in two places. Out's maximumBlockCount is set to it, and lines are first gathered in a waiting_ deque that pops from the front once it goes past the bound. A hidden window then holds at most kKeptLines strings and nothing else. When the window becomes visible, showEvent calls FillView, which joins everything waiting into one appendPlainText. When the window is already visible, I don't append per line. I queue one zero-delay singleShot, guarded by fillQueued_, so a burst arriving within one turn of the loop is laid out once. FillView clears the flag first and returns early if nothing is waiting or the window has been hidden meanwhile. Lines from that case stay buffered for the next show.

Tests should check that a hidden window leaves Out at a single empty block while Waiting() caps at kKeptLines. After show, the document should hold exactly kKeptLines blocks, the oldest dropped first. Lines added while visible should arrive after one processEvents and leave the queue empty. The existing echo test now has to show the window and run the loop one more turn. The start-up test's expectation of maximumBlockCount 0 changes to kKeptLines.